The Dovecot test fixture reports that its server came up as soon as anything on its chosen port answers with an IMAP "* OK" greeting. When tests run in parallel, another test can pick the same port at about the same time. A fixture whose own server failed to start can then mistake someone else's server for its own, and that test fails in confusing ways. Startup should count as successful only when the server that answers is the one this fixture launched.

Right now tryStart spawns dovecot and then polls greets(imapPort_) until a deadline, bailing out if the process has died. greets only checks that the greeting starts with "* OK". Ports are chosen per fixture, but two fixtures in concurrent tests can land on the same port. If our dovecot fails to bind, or is still starting while the other one is already listening, the probe connects to the foreign server and we return true. serverRunning(pid_) does not help here, because the loop checks greets before it checks the process. The config already sets instance_name from the pid and the port, but nothing reads it back.

I want the greeting to prove which server it came from. I'll set login_greeting in the generated config to a string that carries a per-fixture token, and have greets require both the "* OK" prefix and that token. The pid and port pair is not a good token, since the port is exactly the thing that can collide, and other tests in the same process share the pid. The temp directory, though, has a random suffix and is unique among live fixtures. I'll build the token as "bx-" plus whatever follows the "bx-dovecot-" prefix of dir()'s filename, and reuse it for instance_name so the two stay consistent. That relies on the directory name really starting with that prefix, which probably holds but I'll confirm where the directory is created. instanceToken is a private const helper declared in the header.

A test should start two fixtures on the same forced port. The one that cannot bind must report a failed start and must not claim the other's server. The usual single-fixture start should still succeed.